Several coroutines return the awaited result directly in one statement (return-and-await combined), and this form is probably mishandled by at least one toolchain we build with. Every such coroutine, in this file and elsewhere, should be written to build and run cleanly there while returning exactly the same values and errors as today.

In this file, fetchSchoolData awaits fetchSchoolDataStrict inside a try block and returns the value in the same statement; when that throws, the catch logs the error through logDiagnostic. _versionForWrite returns the explicit version if one is given, and otherwise returns the awaited fetchActiveScheduleVersion in one statement. My guess is that the combined await-and-return expression, especially inside a try, is where a compiler goes wrong. The simplest fix is to await into a local first and then return that local, applied the same way everywhere. That beats suppressing a warning or restructuring the callers.

The same pattern appears across the project: database helpers, auth, functions, dialogs, test doubles and lambdas. Comparisons such as awaiting a dialog answer and testing it against 1 split the same way. The generic readOrStop template cannot declare a local of void type, so the void case needs a compile-time branch that only awaits. Tests should confirm that fetchSchoolData still logs the failure when the strict fetch throws, and that _versionForWrite still returns the given version or the fetched active one.